The shared test-support header that builds Gravis patch bytes and sets up the instrument-loading fixture is long and repetitive. Each field of a sample header is written on its own line by a separate call, and simple paired assignments in the fixture's setup, teardown and helper functions each take a line of their own. The header should become noticeably shorter and easier to scan. The patch bytes it produces and the fixture's behaviour must stay exactly the same, so every test that relies on them keeps passing unchanged.

Today `build_patch` writes a 239-byte header and then, for each `TestSample`, a 96-byte sample header. It does this with a long run of statements: a char store for `fractions`, `put_le` calls for the data length, loop start and end, sample rate, the two fixed key-range numbers (8176 and 12543854), the root frequency and the scale frequency and factor (60 and 1024), char stores for panning and modes, and four `memcpy` calls for the envelope rates and offsets, tremolo and vibrato. The fixture's `SetUp`, `TearDown` and `reset_options`, and `looped16`, each set two or three variables on separate lines. Nothing is wrong with the result; the header is simply longer than it needs to be.

For the numeric fields I want a small table. Each row holds an offset, a value and a size, and one loop passes each row to `put_le`. I use `uint64_t` for all three columns so that every value fits: the 32-bit numbers, the 16-bit rate and the single-byte fields. I compute the data length once before the table, keeping the rule that a `data_length` of 0xFFFFFFFF means "use `t.data.size()`". `root_freq` keeps its cast to `uint32_t`, so its four written bytes are the same as before. The byte arrays stay as `memcpy`, paired two to a line with the comma operator. They are copies of runs of bytes, not numbers, so they do not fit the offset/value/size pattern. A comment above the table names the fields in order, because bare numbers in a table are harder to read than one named call per line.

I could have gone further, for example a struct with named members per row, or folding the `memcpy` calls into the table with a pointer column. Both would need more code than they save. Plain triples keep the table to four lines.

Single-byte fields now go through `put_le` with size 1 instead of a direct `(char)` store. Assuming `put_le` writes the low bytes of the value in little-endian order, which the 2- and 4-byte uses imply, size 1 writes the same low byte. If panning or fractions are signed and negative, widening to `uint64_t` sign-extends, but only the low byte lands, so the output is unchanged. The order of writes also changes: the panning and modes bytes are now written before the envelope and LFO copies. That only matters if regions overlap. The numeric fields cover offsets 7–33, 36 and 55–59, and the copies cover 37–54, so nothing overlaps and the final bytes are identical. I should confirm that `put_le` takes an offset and size type that accepts these arguments without a narrowing complaint; I cast the size to `int` explicitly.

The remaining edits join simple statements with the comma operator: `h[82]`/`h[151]`, the loop points in `looped16`, `mode_.rate`/`play_mode`/`control_ratio`, the teardown resets, and the option resets. Assignment binds tighter than comma, so `fast_decay = antialiasing_allowed = modify_release = 0, ctl->verbosity = 1` still sets all four. I also put the `load_gus_instrument_from_memory` call on one line. The test files that use this header are being shortened the same way, with comma-joined setters, a `patch_of` call and grouped expectations. I need to make sure whatever they now call, such as `patch_of`, is available to them.

No new test is needed, because behaviour must not move. The existing loader tests already act as the check: the loop-point test, the waveform-conversion test and the song-fidelity sine patch. They read back data length, loop points with fractions, rate, root frequency and modes from patches built here. If any offset or size in the table were wrong, those values would come back wrong. All of them should pass unchanged.